The reference decoding in the format tests only brings ffmpeg's frames to the size the picture is shown at when a format entry remembers to carry its own filter string. Today only the PAL DV entry does. Any other format whose shown size differs from its coded size, through non-square pixels or otherwise, would be compared against frames of the wrong size and fail confusingly. The reference should always match the width and height each format entry already declares, so that adding a format means stating its size once and nothing more.

Right now each Format has a reference_filter, empty by default. decode_reference passes it to ffmpeg as a -vf option only when it is non-empty. Only InterlacedDvWithWidePixels sets it, to "scale=768:576", which just repeats the 768 and 576 already in the same entry. The size check that follows uses format.width and format.height to compute frame_bytes and expects the raw output to be a whole number of those frames. So every entry without a filter string silently depends on ffmpeg's native output size matching the declared one. When it does not, the only protection is that someone remembered to add a matching filter string by hand. That is duplicated data, and it can drift out of step with the size it copies.

I would rather build the scale option from width and height inside decode_reference and apply it to every format, then drop the field. A scale to the size the frames already have should leave the pixels alone, so the plain formats should not be disturbed. For the display-matrix entries, the declared size is the turned one: 48 by 64 for the quarter turns and 64 by 48 upside down. Scaling to that size fits as long as ffmpeg's turned output already has those dimensions. I should still confirm that no entry depends on getting ffmpeg's unscaled output. A short comment saying the scale is there for non-square pixels keeps the reason visible.

The existing EXPECT_EQ on the total byte count, together with the per-frame comparisons, remains the test. The DV case still has to pass with 768 by 576 reference frames, and every other entry has to pass with the added scale. The entry for DV loses its trailing arguments, including the identity turn that was only spelled out to reach the filter slot.